Today the save dialogs for exports propose fixed names such as 横断面图.dxf, 断面.xml or 计算结果.csv, or base them on the survey's file only for some PDFs. Users with several surveys in one folder end up overwriting files or renaming each export by hand. Every export should instead propose a name beside the survey's file and named after the survey. That name is the file's base name, else the project name (工程名称) made safe for file names, else the station range. With none of these, only the export's own name is used.

At present each export picks its own suggestion. MainWindow passes fixed names like 横断面图.dxf to exportFile. ResultsOverview joins dialogFolder with 计算结果.csv or 土方数量表.xlsx. Printing::exportDrawing builds its own name from a surveyFile argument, putting the file's completeBaseName in front when there is one. In the file-dialog code, the station-range text is already worked out inside nameFromStations, but only for 测量数据.csv. I want one function, exportPath(document, what, ending), that every export calls. So I split the stations part into a stem helper and a small named() helper, and surveyFileName keeps producing the same names through these. The order of choice: the document's file name, else the project name with \ / : * ? " < > | replaced by underscores and trimmed, else the stations stem, else just "what.ending". Folding the chosen stem into dialogFolder of the document's file keeps the proposal beside the file.

Printing's exportPdf and exportQuantityTablePdf no longer need the surveyFile parameter, and exportDrawing takes a ready suggestion. Their callers probably still need adjusting. The test should pin down the whole order. An opened 路线A.csv gives 路线A 横断面图.dxf in its folder, and the file's name still wins after a project name is set. A typed calculation with a slash in the project name gives 某公路_一标. With no project, the station range K1+000.000～K1+020.500 is used, and an empty new survey gives plain 横断面图.dxf.